The summary statement by goods groups is slow on large card files: for every card it compares the number against every chosen group. The cards of the chosen groups should be found through the group order instead, whatever form the register stores the number in ("7", " 07", "007"). Each code should still count once, in the column of the card that comes first in the file.

Today zestawienie_zbiorcze reads through the whole MA file in record order (set_order(0)) and calls core::ten_sam_numer against each chosen group until one matches. A code on two cards is kept only the first time, so record order decides which group's column gets it. That is a full scan times the number of groups. The order WG_GRUP (number + name) could find the cards directly, but a seek matches the stored text, and the number may be stored in several padded or zero-filled forms. So in this file I am writing karty_grup. It takes the width of NUMER from the field, expands each group through core::formy_numeru into every form, and pairs each form with its group's index. I stable-sort by form and keep the first of equal forms, so a group given twice keeps its first place. Then I run rekordy_zakresow over one {f, f} range per form with Kolejnosc::Rekordow and map each range back to its group. I still need to confirm that a range on the number alone covers the name part of the key, and that the read-through fallback where the tree lacks the order lives in rekordy_zakresow.

The order of results is not promised. So the caller collects (recno, group, code), sorts by record number, and only then dedupes codes, which keeps the "first in the file" rule. A number too wide for the field yields no forms and therefore no cards. A test should cover mixed stored forms of one number, a duplicated group, a code on two cards landing in the earlier record's group, and an oversized number.